When "Fonts and Colors" is closed with OK and the settings file cannot be written (a full disk, a read-only file), Quibbix says nothing. The user only finds out at the next start, when the old look comes back. The user should be told why the save failed and that the previous file is untouched, while the new look stays on screen for the rest of the session. Separately, a word or definition containing "&" (such as "R&D") shows the ampersand as an access-key underline instead of the letter.

Today `OnFontsAndColors` copies the dialog's data into `m_settings` and calls `m_settings.Save()` before applying the look. It ignores the return value and writes through the default file system. `Initialize` also loads through the default file system. So a failed write is invisible, and tests cannot put a faulty file system under the dialog. I'll pass `m_env.Files()` to both `Load` and `Save`, and use the `Save` overload that fills in an error.

I'll apply and redraw first, then save. The new look is what the user asked for and should be used whether or not it can be kept. Rolling back to the old settings on failure would throw away the choice just to hide a disk problem. On failure I'll show an error message box with the error's description, which probably names the file and the reason. The message says the old saved fonts are kept and that pressing OK in "Fonts and Colors" again retries. The header says the old file stays when the write fails, which is what lets me promise that. The clock still resumes only after the message is dismissed.

For the boxes, `CreateBoxOver` gets `DT_NOPREFIX` added to the format, so "&" in user text is drawn as a letter. Tests should run a faulty file system with a disk-full case and a permission-denied case. They should check that the message carries the reason and that the file keeps its earlier bytes. A second test should check that accepting the font dialog unchanged writes back exactly the bytes that were there.